When saving a password fails, the Windows error dialog says "The desktop keyring did not take the password". That is wrong or vague on Windows, where the backend is the Credential Manager. The message should name the actual store in use, so users know where to look.

Today the save path calls store_->remove or store_->store and then wipes the password. On a Failed status it shows a MessageBoxW with a hard-coded "The desktop keyring" prefix, the error text, and "Nothing was saved." The store object probably already knows what it is, so I'll use store_->describe() in place of the fixed phrase. That keeps the dialog correct for whichever backend is plugged in, and avoids hard-coding a Windows phrase that could also be wrong for other stores.

The describe text likely reads like "the Windows Credential Manager". Because it starts the sentence, I upper-case its first character. I cast through unsigned char before std::toupper so non-ASCII bytes don't hit undefined behaviour, and I skip the step when the string is empty. That needs <cctype>. A test should check the message starts with the capitalised description and still ends with "Nothing was saved."